On a large account, pressing "Raporla" on the customer statement freezes the window while the account's sums are added up. The statement's rows should show at once and the six sum and balance figures should follow without blocking. No figure, zero or previous customer's sum should appear before the real one, and the print/export panel should stay hidden until then. Picking another customer meanwhile must discard the first customer's pending sums. The sum-overflow error must still come as one Turkish message. Reading a date range should also avoid a separate sort.

Today the statement's tests click `button_raporla` and read the sum labels straight away, because the form computes the selected sums and the whole account's sums on the program's own connection before it returns. That is what stalls the window on a big account. I want the sums read through `arka_okuma`, the same background reader the counts use, so the form needs a reader and a way for tests to ask whether the sums have arrived, `toplamlar_hazir()`. A test helper, `raporla`, then covers both timings. If the sums are ready right after the click, it is done. If not, all six labels (`lbl_alt_toplamborc`, `lbl_alt_toplamalacak`, `lbl_devreden_bakiye`, `lbl_alt_bakiye`, `lbl_devreden_bakiye_durumu`, `lbl_alt_bakiyedurum`) must be empty and `panel_yazdir` hidden, and only then does it wait with `bekle` until the sums arrive or a message is recorded.

I could simply add a separate test for the background case. I would rather add an `arkada` column to `toplamlar`, so the same expected figures and criteria text are checked either way. Two rows, March and the lower-case document number, run with the sums forced into the background. `arka_okuma::sure_siniri_ayarla(-1)` is what forces that in these tests; `baska_musteri_secilince` relies on the sums not being ready right after the click. Setting it per test means the time limit has to be put back between tests, and I still need to check that the fixture's cleanup does that.

The overflow case matters most in the background. Two sales that cannot be added must still give exactly one critical message starting "Hesap toplamları okunamadı: Tutarların toplamı", keep the two rows, and keep the panel hidden. So `toplam_tasmasi` gets the same two rows, at once and in the background. The helper returns true once a message is recorded, so the existing checks run after it unchanged.

A customer change while the sums are on their way is the new hazard: a late reply would put customer one's total beside customer two. The form stops the reader in `musterino_ayarla`. The new test clicks report for M00001 and switches to M00002 before the sums arrive. It lets events run, then checks that nothing is ready and the borrow label is empty. A fresh report must then show "2,00 TL", M00002's own sale.

The plan test changes too. The whole account's sum may now come from the covering balance index `ix_hareketler_bakiye`, which is a fine read even though it does not end in the listing's condition. So `plan_hatasi` skips that step and takes a list of acceptable endings instead of one. The date-range listing no longer seeks by date and sorts the year's rows. It finds the numbers of the range's first and last movements with a few `musterino=? AND tarih=?` seeks, then walks `rowid>? AND rowid<?` in order. So the range check now requires at least three reads with nothing sorted apart. The query filter also accepts "tarih >=" with a space, since the new queries may be written that way.

Other forms share this pattern. The movement report gets the same helper over its two total labels, and the shared routing by movement number is tested there over both the report and one customer's statement. This file's tests should pin down the things those do not: the six labels stay blank before the sums, the panel is hidden, the overflow message reads the same, and customer changes are handled.